The serial line settings (protocol modes, baud rates and parities) are listed separately in several places: the scan window's check boxes, the scan window's own code, the port settings handler, the configuration combo boxes and the parameter-file writer. Each place keeps its own copy of the values and its own letter-to-name conversion for parity. These copies can drift apart, and then a scan find can pick the wrong combo entry or a file can name the wrong parity. I want a single shared description of the line settings used everywhere, with behaviour and captions unchanged.

In this file, ScanWindow::start builds the scan plan by indexing three arrays that live in the scan form's header: form::kScanModes, form::kScanBauds and form::kScanParities. It uses the check box index for each. choose_line, scan_setting and scan_trying turn a parity letter into "None", "Odd" or "Even" through a local parity_name. That function treats anything other than 'N' or 'O' as "Even". The parameter-file writer has its own string-taking parity_name with the same fallback. The port settings code keeps private kModes, kBauds and kParities tables. The configuration load fills its combos from literal lists. The scan form spells out {"None", "Even", "Odd"} for the check box captions. So the parity order N/E/O and its names are written down in at least four places, and nothing ties them together.

I'll move all of these into one model header for line settings. It will hold kScanModes, kScanBauds, kBaudRates, kModes (with the ModeRow fields the port code needs), kParities as rows that carry both the letter and the name, and one parity_name(char). Here I drop the local parity_name and call model::parity_name. The plan reads model::kParities[i].letter, which is the same N/E/O order as the old kScanParities. An alternative would be to keep the form-level arrays and just share parity_name. But then the combo and scan tables would still be separate copies, and the scan form's captions would still be typed by hand. Putting the rows in the model lets the form, the port code and this window all read one table.

For the edge cases: the check box indices are ints, so I cast them to std::size_t when indexing std::arrays. The indices come from the ControlArray that the form builds by looping over the same arrays' sizes, so they stay in range. The parameter writer stores parity as a string. It has to pass a single char and fall back to 'E' when the string is not one letter, which keeps the old "Even" default. The port handler's bounds checks move from literal 4 and 3 to std::ssize of the tables.

Tests should pin down a few things. parity_name maps N, E and O to None, Even and Odd, and anything else to Even. The scan check box captions match the plan values chosen for each index. choose_line selects the combo entry that equals the parity name of a scan find. Scan captions still read, for example, "RTU 19200 Even" for a line with parity 'E'.